Restoring a snapshot into a game that plays a different family of rules goes through without complaint. A snapshot saved under the module's rules can be restored into a chess game, or the reverse, and its repetition counts then count the wrong positions. Restoring such a snapshot should fail with a clear error that names both rule sets.

Repetition counts are now kept under repetition_key, and that key depends on the rules. Under the module's rules it is hash_state, which does not tell piece codes apart. Under chess's rules (standard and automatic) it is position_key, which keys every piece set by its code and counts the en-passant square only when a capture there is legal. A State carries repetition_count but no record of which rules built it. So restoring it under the other family would silently count with the wrong keys, and repetition draws would be judged wrong. Rather than add a field to State, which older snapshots would not have, I can tell the family from the counts themselves. I rebuild a probe Board from the snapshot's bitboards, occupancies, side, castling rights and en-passant square, then check which of the two keys for its own position appears in the counts.

Some snapshots do not tell: when neither key is present, or both are, the check passes. It also passes when the family found matches the rules in force. Otherwise it throws std::invalid_argument naming the family the snapshot was made under and name_of(rules). Standard and automatic count alike, so one check covers both. The declaration goes next to State, and the snapshot header gains the rules include. Restore should probably call this check, and that still needs a look. Tests should pin three things: a module snapshot restored under standard rules throws, and so does the reverse; a standard snapshot restored under automatic rules passes; and a snapshot whose counts hold neither key passes.